The map-file class and its sheet record are declared in the same header as the map document, so anything that only needs to read or write a map file has to pull in the whole document, its image layers and everything around it. Separately, callers of the C API, such as the thematic-map dialog, pack map descriptions, site records and drawing blocks by hand at raw byte offsets and reach into core headers to do it. I want the map file to be usable on its own, and the public API's byte blocks to have documented, checked layouts that callers fill by field.

Right now this header holds both the map document and the map file. `Sheet` (a name and an object count) and `MapFile` sit next to the document types. `MapFile` has open and create, accessors for path, name, scale, classifier path and projection, and the frame and sheets. It also has key-ordered object access, two spatial `query` overloads, a `removals()` counter that tells when stored pointers go stale, `commit`/`commitAll`/`remove`, the declared frame, and the `Info` block with coordinate system and datum. Nothing about `MapFile` depends on the document, yet every user of it includes the document header.

I plan to move `Sheet` and `MapFile` as they are into a header of their own and have this header include it. That way every current user of the document header still sees both types, and no include elsewhere has to change for the build to keep working. Code that only touches map files can include the narrower header. I'm deliberately not changing the class's interface in the same step. The layout of its private members and the `Impl` pimpl stays the same, so the move should not change behaviour.

This ties in with the C API work. `mapGetMapInfo` builds the 128-byte map description and the 544-byte sheet description with `putU32` at fixed offsets. `mapCreateAndAppendSite` reads the 80-byte site record with `getU32`. The thematic dialog has its own `put32` and builds 32-byte text blocks and small line and fill blocks as byte arrays. That dialog also includes the core document header, which it should not need. I'll describe each block as a packed, little-endian struct in the public C header, with static asserts on size and key offsets. The API then fills a zeroed struct and copies it out, and the dialog sets named fields. I could have kept the offset helpers and just added constants, but then each caller would still repeat the offsets. A struct whose layout the compiler checks puts them in one place, in both C and C++. That needs `<cstddef>`/`<stddef.h>` for `offsetof`.

There are a few edge cases. The Windows-1251 name fields must still be NUL-terminated within 32 bytes, so `putCp1251` keeps writing into the struct's name array with its size. Reserved ranges must stay zero, which value-initialising the structs guarantees. The site record is copied in with memcpy rather than cast, so an unaligned caller buffer is still read correctly. Any other file that reached `MapFile` only through the document header probably still compiles, but I should check for files that can now drop the document include.

A test should pin the byte layout. It should fill a map and sheet description through `mapGetMapInfo` and check the length, name, scale, coordinate system, datum and projection at their offsets. It should create a site from a hand-built record and confirm that a wrong length or a non-positive scale is refused. It should also check that a text block built by the dialog's helper produces the same bytes as before.